Reading the manager's call from a plain line is slower than it should be. Listing lines are padded with dozens of trailing blanks, and the manager check walks that padding one byte at a time on every line. I want the same answers, only faster. I also want the manager check and the line identity hash to agree on what counts as trailing blanks.

Today plainManagerOf takes everything from ManagerColumn onward and finds the first space. It then calls find_first_not_of to confirm that only blanks follow, so it scans the whole padded tail byte by byte. lineIdentity already trims trailing blanks eight bytes at a time: it compares each 8-byte word against 0x2020202020202020 and then finishes byte by byte. I will move that loop into a free function, withoutTrailingBlanks, and have both callers use it. That is better than writing a second copy of the loop. The declaration probably belongs in the plain-line header, which the line-facts file then has to include. lineIdentity then just calls the function.

With the trim done first, plainManagerOf needs only two checks. If the trimmed text is shorter than ManagerColumn, the result is empty. Otherwise the manager is the rest of the text, accepted only if it contains no space. The results should match the old code. An all-blank manager field still gives an empty result. A field starting with a blank or holding two words still gives an empty result.

Tests should cover:
- a call followed by long padding of a length that is not a multiple of eight;
- a call followed by a second word;
- a line cut off exactly at ManagerColumn;
- a blank manager field.